The test that cancels an EEPROM upload midway and expects it to end cancelled, with acquisition left as it was, is flaky. If the simulated logger answers quickly, the upload can finish before the stop signal reaches it. The test should always find the upload still running when it cancels.

Right now the test turns acquisition off in the simulated logger, starts the upload from the setup file, and waits until one mem_write has executed. Only then does it signal master.STOP. Nothing keeps the rest of the upload from moving on during that time. With a fast simulator the remaining writes can all complete before STOP is seen. The upload then ends successfully rather than cancelled, and the assertion depends on timing.

I want the cancel to land on an upload that is certainly in progress. I could add sleeps, or make the file bigger, but both only shift the timing. Instead I'll use the simulator's misbehaviour hooks. In the same update that disables acquisition, I'll set misbehaviour.pending[mem_write] to a LateRule that answers PENDING and holds the answer back. The upload then stalls on its first write no matter how fast the other steps would run. waitExecuted(mem_write, 1) should still pass, since the write does execute. I still need to confirm the cancel path copes with an outstanding PENDING answer. A comment should explain why the rule is there.